The command-line report can already be written as CSV and PDF. Shop owners want to open the same period report in a spreadsheet program, with each operation such as a courtesy block as its own row showing its kind, the staff member, the minutes, the amount and the reason typed at the counter. The report runner should accept a spreadsheet (xlsx) output path alongside the existing ones and produce the file in the same run. The end-to-end test that covers a cash close with operations should also check the spreadsheet, on machines that can read one back.

The test now drives a cash close with one rental, one added block and one courtesy, checks the on-screen summary tree, and then runs ludomat with "--report", a from/to window, "--data-dir", "--csv" and "--pdf". It checks that the CSV lines include totals such as "Operaciones Cortesía: 1, 15 min, 0.00" and that the PDF text contains "Cortesía: 1, 15 min". Nothing exercises a spreadsheet output. I plan to add a "--xlsx" path to the same invocation, so one report run writes all three files. The spreadsheet should carry the detail rows, so the check looks for the courtesy row "Cortesía Ana Admin 15 0 se colgó" in the text pulled out of c.xlsx by textOf.

Reading xlsx back depends on a tool that may not exist on every build machine. So I guard the assertion with testing::canReadSpreadsheets() and skip it where the file can't be read, instead of failing. The report run itself still has to exit with status 0 whether or not the check runs. That is why the flag goes into the normal invocation, not a separate one. textOf probably needs to learn how to pull text out of xlsx, and canReadSpreadsheets needs to exist in the test helpers. The report side needs the option parsing and the writer, and those still need a look.

While I'm here I'll tidy the summary checks. The current code compares summary.mid(summary.indexOf("Alquileres: 1"), 1), which is a clumsy way to test membership. One QVERIFY that uses contains for both "Alquileres: 1" and the prepago line says the same thing more plainly. The trailing three-line comparison stays as it is.